The story text suite table in this host file no longer lists every slot the suite now has. The two trailing entries are left to implicit initialization instead of being written out. The table should name all of them explicitly, with the unsupported ones null, so its shape matches the suite declaration.

Today kStories is built from kXTSuiteLGF2, then StoryText, ParagraphRuns, CharacterRuns and ReadText, then eight nullptr entries. The XTStoryTextSuite declaration probably grew by two function slots elsewhere. Aggregate initialization still compiles, and the missing members come out zero. But the table no longer reads as a complete picture of the suite. It probably also trips a missing-field-initializer warning wherever warnings are strict.

I'll append two more nullptr entries in the same aligned column layout rather than writing implementations. This host doesn't offer those operations, and null is how this table already marks every unsupported entry after ReadText. Leaning on implicit zeroing would hide how many slots exist. I still need to check that callers test these slots for null before calling them. A test should pin down that the filled-in members keep their functions, and that every member after ReadText, including the two new ones, is null.